Exporting a report pastes a page frame from a template sheet into the export sheet thousands of times, and each `Range::CopyTo` call first copies every source cell into a temporary list before writing anything. That list is only needed when source and destination are the same sheet and the two areas may overlap. For copies into another sheet it is wasted allocation and copying on a hot path. Copies between different sheets should go straight into the destination. The results must stay exactly the same: same cells, values and merges, and correct placement beside cells already in the row.

Today `CopyTo` checks the destination bounds, then builds a vector of placed cells. It walks the source sheet's rows from `rect_.row1` to `rect_.row2` and, within each row, the cells from `rect_.col1` to `rect_.col2`, shifting each by `dRows` and `dCols`. It then gathers the merges that lie wholly inside the source rectangle and calls `ClearRect` on the destination. Finally it writes the buffered cells back, finding each target row once because the cells arrive row by row in column order. The comment explains the buffer: source and destination may overlap. That reason only holds when `target` is `sheet_`.

In an export, the same small frame is pasted over and over into a different sheet. Every paste allocates a vector, copies each `Cell` into it, and copies each one again into the target. For a different sheet, reading the source cannot disturb it, because clearing and writing the target never touch the source. So I split on `&target == sheet_`. The same-sheet path keeps the read-first, clear, then write order. The other path clears the destination and writes each source row's slice directly as it is read.

I pull the row-walking into one helper that hands over each row's first and past-last iterators via `lower_bound(col1)` and `upper_bound(col2)`, skipping empty slices. Both paths then share the same bounds logic instead of repeating the loop. The buffered path collects into a vector and places the cells. The direct path, for each visited row, gets `targetRows[row + rows].cells` and emplaces at the end hint.

Row cells now live in a sorted container rather than `std::map`. Computing `end - c` and calling `reserve` on it means it is probably vector-backed with random-access iterators. That lets me reserve room once when the target row is empty, so a fresh row is sized once rather than grown. I only reserve when the row is empty. After `ClearRect`, a row may still hold cells outside the destination columns, and there the existing capacity and layout are better left alone. That case needs care. If the frame is pasted at column 1 in a row that already has cells in D through I, the `end()` hint is wrong, and the insert must still land in sorted position. I need to check that the container's `emplace_hint` treats a wrong hint as a hint and not a promise.

The merges are still read from `sheet_` before any clearing in both paths, so a same-sheet `ClearRect` cannot drop merges we mean to copy. They are added to the target after the cells, as before. The row type's `cells` member changes to the new container, and the header includes it. The buffered placement therefore points at the row's cell container directly instead of at the whole row.

A test should paste a frame from one sheet into another many times, next to cells written earlier in no particular column order, including rows where the paste goes before existing columns. After a save and reopen, every written cell must read back unchanged. A pasted cell such as `A101` must hold the frame's text, and its merge must survive. The existing same-sheet overlap test, where copying `A3:C4` to `A4` still yields the right values, keeps the buffered path honest.